The C++ sources mix layout styles. Some function bodies open on a new line, some short functions sit on one line, and short `if` bodies are split across lines. Long initializer lists and conditions wrap in ways that differ from file to file. The payments code, the bank-import dialog and its tests all show this. I want the whole tree brought to one consistent, formatter-enforced style, so that reviews show real changes rather than layout noise. No behaviour, string or table value may change. The existing tests should keep passing without edits to what they check.

Today most payments helpers put the function's opening brace on its own line. This covers `bankChannels`, `channelById`, `channelByName`, `stmChannelFromHeader`, `ugiroAnswerText`, `depositStatuses`, `depositStatusEntry` and `totalsColumns`. Yet the four channel predicates `isStmChannel`, `isUgiroChannel`, `isChequeChannel` and `checksTransactionId` are squeezed onto single lines. Guard clauses such as `if (c.id == id) return &c;` are split over two lines. The same mix shows up in the dialog code (`label`, `table`, `monthNames`, the `CsopBefizNew` constructor) and in the bank-import test helpers. Nothing is wrong with behaviour. The problem is that no single rule governs layout, so every hand edit drifts a little.

The cause is that formatting has been done by hand, or by differing settings. The fix is to apply one formatter configuration across every file at once. Under that configuration, function and constructor braces attach to the signature line. Function bodies always get their own lines, even one-liners. A single-statement `if` body joins its condition when it fits. Long argument lists and brace initializers are reflowed to the column limit, and simple tables like `totalsColumns` and the month names are aligned into columns. I prefer one mechanical pass over patching only the files I happen to touch. Piecemeal cleanup would leave the tree half-converted and make the next diff noisy again.

One thing the current code tempts me toward is keeping the one-line predicates because they read compactly. But exempting them by hand defeats the point of a tool-enforced style. So they get expanded like every other function. Similarly, the `for` loops that wrap an `if` stay as two lines, with only the inner `if` collapsing. I accept whatever the formatter produces there rather than hand-tuning.

The risk in a pass like this is touching content rather than layout. The string literals carry non-ASCII text such as "Mohács", "SÁRGA CSEKK" and "Fókusz Takarékszövet". These must survive byte for byte, and the wide characters may make the formatter's line-length decisions look uneven; that is fine. The comment in `stmChannelFromHeader` must stay above the checks it describes, because the order of those `if`s matters: a later match overrides an earlier one. The reflowed `||` chain for the Mohács branch must keep the same three operands. In the test file, the `ASSERT_TRUE`/`EXPECT_EQ` arguments only move between lines. The expected list of files, channels and dates must read identically. The Hungarian ugiro answer texts and deposit statuses must not be rewrapped inside a literal.

Beyond these files, every other source in the project probably needs the same pass so the style is uniform. The formatter configuration itself has to be committed alongside so the result is reproducible. Anything with intentionally hand-aligned tables may need a look, in case the formatter mangles it in a way worth guarding with off/on markers, though I see no case here that needs it.

For verification, the existing suite, including the every-channel bank import test, should pass unchanged, since no logic moves. I'd also want a check that running the formatter again over the result produces no further changes. Ideally that becomes a CI step so the style stays pinned. A quick byte comparison of string literals before and after would confirm no text was altered.